Today every release in the catalogue is offered to every PC at once. An operator cannot send a new firmware release to only part of the fleet, and a bad release keeps going out after it starts failing. We want staged rollout: an operator can offer a release for a model to a chosen share of PCs, hold it, or resume it. The setting should reach every server that uses the same report store within seconds. A release whose reports show too many failures should be held automatically, and only a person can resume it.

Right now main starts the report store and the Catalog_Service and hands both to the server context. A watch thread then calls catalog.Refresh() once a second. The catalogue reply offers each record to every PC, and nothing looks at the reports. I need a Rollout object that sits on top of the reports and the catalogue, takes the hold thresholds from the options, and gets stored in ctx.rollout. That way the catalogue reply can filter records by the PC's bucket, and the report handler can feed each stored report into the automatic hold.

The share and hold state has to be the same on every server, so it probably belongs in the shared report store and not in a local file. I can have Refresh it on the existing one-second catalogue thread instead of adding a second thread. If the store cannot be read, the last state stays in effect. The failure is logged once, when it starts, and logging resumes only after a good read, so a long outage doesn't flood stderr. The reason text goes through Printable and is cut to 400 characters, the same as the report-not-stored message. The command-line "rollout" subcommand is handled early, next to keygen and sign-release, and returns before the server starts. It is a short-lived tool that writes to the store.

The Rollout has to be constructed after both the reports and the catalogue exist. Tests should check several things: a hold or share change written by one process shows up in another within a few looks; a read failure keeps the previous state and logs only once; the reply version grows when the rollout state changes; and the automatic hold trips only once hold_min_reports is reached and the failed share is strictly above hold_ng_percent.